The DeclaredOrGuessed XML encoding test also requires that a little-endian UTF-16 packet with a byte-order mark be decoded through readPacket. That is a separate path from the declared-or-guessed single-byte cases the test is named for. The test should cover only those cases.

DeclaredOrGuessed loops over cases that pair an XML declaration with a value and checks that readXmlPacket yields the expected text::cp string. After the loop it builds a UTF-16LE buffer by hand. It prepends U+FEFF, splits each char16_t into a low and a high byte, and asserts that readPacket on "utf16.xml" returns "čeština". That last check tests something else: BOM sniffing through the generic readPacket entry point, not the XML reader's handling of declared or guessed encodings. I am dropping it so the test checks only what its name says. The loop over declaration cases stays as it is.

The UTF-16 behaviour is probably still worth a test. Before I remove this one I need to check whether BOM detection in readPacket is tested elsewhere, or whether that support is going away with other changes. If it stays, any replacement test should pin down that the BOM is consumed and that non-ASCII characters such as "č" and "š" survive the round trip. I leave the namespace and the rest of the file untouched.